Destroying a window object the desktop does not own leaves the desktop holding dangling pointers: to it in its shown and ended lists, as its focus window, or as its active window with its menu still installed. Any window should be destroyable at any time without later use-after-free.

Today ~WDIAG only calls desktop_.KillTimers(this) and then Destroyed(). Timers are cleaned up, but nothing else the desktop keeps is. The window stays in shown_ and ended_, so Collect or windows() can walk a freed pointer. focus_window_ and active_ can keep pointing at it, and the window system still holds whatever ws_ created for it. For windows the desktop owns, Collect probably handles this, but a window destroyed directly bypasses all of that.

I'll give Desktop one entry point, Forget(WDIAG*), that drops every reference. It erases the window from shown_ and ended_. It calls ws_.Destroy only if the window was actually shown. It clears focus_window_, kills the timers, and, if the window was active, clears active_ and resets the menu with MENUSET(0, nullptr, {}). ~WDIAG calls it after Destroyed(), so the window's own teardown runs while the desktop still knows about it. I'll fold KillTimers into Forget instead of leaving a second call in the destructor.

One thing still needs a look: whether Collect or CloseAll deleting a window and then touching the lists conflicts with the destructor now editing those same lists during iteration. A test should destroy a shown, focused, active window directly. It should then check that windows() no longer returns it, that focus and active are null, and that the menu is cleared.